The magnifier window has no working controller. Right-clicking the lens does nothing because the popup menu is never shown. No tray icon appears at startup, even with ShowTrayIcon set in the settings. The tray tooltip text is computed but never shown anywhere. The ColorPicker setting has no effect: a left click on the lens copies nothing. The wanted behaviour is this. A right-button release on the lens opens the menu. The tray icon follows the setting, shows the zoom and skin tip, and goes away when the program exits. A left click with the picker on puts the colour text, in the chosen format, on the clipboard.

Today FrmOcural's Host implements LoadSubCtrl, HideTrayIcon and UnloadSubCtrl as empty bodies. ShowPopupMenu is a stub with a comment saying the controller window comes later. ApplySetting applies only AlwaysTop. UpdateTrayTip fills trayTip_ from MagnifierTipText and stops there. picOcural_MouseUp reacts only to the right button. Every piece of the user-facing controller is wired to nothing, so the tray, the menu and the colour pick are all missing. The controller form is the piece that was missing, and it now exists as frmSubCtrl(), a function-local static that loads itself on first access. What is left is connecting the main form to it.

I route everything through frmSubCtrl() and do not keep a pointer or member in FrmOcural. The accessor calls Load() every time, and Load returns early once the form is loaded, so any call path creates the window lazily. LoadSubCtrl can then just call frmSubCtrl() to force creation. HideTrayIcon becomes SetShowTrayIcon(false). UnloadSubCtrl calls Unload(), so the icon goes when the program shuts down. ApplySetting also pushes AppSettings.ShowTrayIcon, which makes the setting actually control the icon. UpdateTrayTip forwards trayTip_ through SetTrayTip. The controller keeps a pending tip, so a tip set before the tray state exists is not lost. ShowPopupMenu hands hwnd_ to frmSubCtrl().PopupMenu. That method already guards against re-entry and against a missing popup handle, so I add no guards on the main form's side.

For the colour pick, the left-button release on picOcural is the natural place. The right button keeps its menu role in an else branch. If AppSettings.ColorPicker is off I return at once. Otherwise I read the pixel with picOcural.Point at the event's X and Y, which is the colour the lens is showing from its last snapshot, not a fresh screen read. That way the copied colour matches what the user sees under the cursor, even though the magnified image may lag the live screen. A release off the lens gives CLR_INVALID, and then nothing is copied. That is better than writing a bogus value over whatever the user had on the clipboard.

Turning the colour into text belongs to ColourPickText with AppSettings.ColorPickMode. The clipboard write belongs to PutTextOnClipboard with hwnd_ as owner. I cast the COLORREF to int32_t because that is the type the text helper takes. If a mode yields an empty string, I skip the clipboard write rather than put an empty string there.

This file now needs the controller header, the clipboard helper and the colour text header. The controller side has its own dependencies on the main form through frmOcural(), which it uses to activate and focus the main window from the tray. I should check that the static-accessor ordering causes no loading cycle at startup. For example, ApplySetting triggering Load before the main form's hwnd exists would be harmless, since ActivateMain checks the handle.

Tests should pin down a few things. The tray icon count goes up by one after start and back down after choosing Exit from the menu. A right-button press alone opens no menu, and the release opens it. With ColorPicker on, a left click on a known pattern pixel puts the expected formatted text on the clipboard. With the picker off, the clipboard keeps a text set beforehand.